A simulation's clock should only ever move forward and always hold a real number. At the moment a module can probably pass NaN, infinity or a negative value as an event time, a wait or receive time-out, a send delay, or a channel delay, and the clock then goes wrong without any report. Every such value should end the run with an error that names the call, shows the bad value, and carries the module's path. The clock should stay where it was. A connection whose delay is negative or not finite should be refused, and the message should name both of its ends.

The kernel already refuses a scheduleAt() into the past. The existing test checks for "in the past" in the message and "Net.bad" as the module path. That check is probably a plain comparison of the new time against now. A NaN fails every comparison, so it likely slips through and lands in the event queue, and from then on the clock reads NaN. Infinity and negative delays passed to wait(), receive() time-outs or sendDelayed() probably go the same way, since each turns into a scheduled time further down. Channel delays need the same care. A channel can be built with a bad delay, or its delay parameter can be overwritten directly through delayPar().setDoubleValue() without going through the channel.

I don't want a single guard deep in the scheduler. The error has to name the call the user actually made. So each entry point checks its own argument and words the message its own way. scheduleAt() says "event time X is not finite" and keeps its in-past wording, now with "(now 1)" at the end. wait(), receive() and sendDelayed() each say "delay" or "time-out X is negative or not finite". A plain send() adds up the delays along the connection path, so it checks that sum. When the sum is bad it reports "the connections from gate out[0] add up to a delay of nan". Checking the sum at send time is the only thing that catches a parameter changed behind the channel's back.

Connections get their own check with a different wording. connectTo() refuses a channel whose delay is negative or not finite. The message starts with "Connection Net.a.out[0] --> Net.b.in[0]" and the gate is left unconnected. An unconnected channel has no ends to name, so setDelay() on it accepts the value and the refusal comes at connectTo(). Once the channel is connected, setDelay() refuses with the full connection name and the old delay stays in place. The builder that turns a delay expression such as m/k into a channel should then hit the same refusal at set-up. Its expected messages show -0.001, nan and inf.

There are some edge cases in how values print. A negative NaN, -std::nan(""), must print as "nan" and not "-nan", because users should see one spelling. Numbers print in their short form: 0.5, -0.25, 1. HUGE_VAL prints as "inf". Zero delay stays legal, and the builder case with m = 0 and k = 1000 must still build. Every error has to be raised with the module as context so that modulePath() gives "Net.bad".

For the tests, a table-driven case in the kernel suite rebuilds the network each time. A module "bad" waits 1.0 and then does one bad thing, and a sink drains its input over a 0.001 connection. Each case checks the exact message, the path "Net.bad", and that simTime() is still 1.0, which shows nothing moved the clock. A second test covers connectTo() with -1, NaN, -NaN and HUGE_VAL. It checks the connection prefix, the "is negative or not finite" phrase and that the gate stays unconnected. It then checks that setDelay() on a connected channel is refused and the delay stays 0.5.

I need cmath for std::nan and HUGE_VAL. I also need the shared test helpers header for errorOf(). The parameter and ini-file tests that come with this use it too, because they tighten number parsing in the same spirit: decimal only, no nan or inf, values must fit their type.